Application and database descriptions come from the server and go into the dump as they are. If a description holds a line break or another control character, the dump line splits, and the rest of the text reads as a new line that a reader would misparse. Descriptions need to stay on their own line. Any change to one should be logged, naming which application or database it belongs to.

Today WriteApplicationBlocks and WriteDatabaseBlocks pass CutAtNul(description) straight into WriteLine for the "   Description: %1" line. CutAtNul only trims at the first NUL, so a CR, LF or other control character survives into the file. Names get a harder rule elsewhere: CarriedName throws error 61 because a name cannot be altered without losing identity. A description is free text, though, and ending the whole dump over it would be too harsh.

So I use CarriedText here, the same helper the filter rows use. It blanks every control character except TAB, returns clean text unchanged, and logs when it has to alter something. I pass it the state and a "what" phrase built with FormatMsg: "the description of application '%1'" with the app name, and "the description of database '%1:%2'" with app and db. That way the log names exactly whose text was altered. Loadable and Autoload go through YesNo and Default Access through AccessName, so they need nothing. A test should feed a description containing "\r\n" and check two things: it comes out as blanks on a single Description line, and one log entry names the application or database. An untouched description should produce no log.